The backup folder is made in several places, each in its own way. Whether the archives inside, which hold personal data, end up owner-only depends on which path made the folder. The automatic backup should always get an owner-only folder, or fail with a clear error.

Today takeAutomaticBackup calls QDir().mkpath and throws if that fails. It then calls QFile::setPermissions to make the folder owner-only but ignores the result, so a failed chmod goes unnoticed. mkpath also creates the folder with the default mode first, and the mode is only tightened afterwards. resolveArchivePath repeats the same three lines, and BackUpTablesClick sets no permissions at all. I want one shared helper, files::makeFolder in SafeFile, that every caller uses with 0700. It creates the folder with S_IRWXU from the start. It fails if the path exists but is not a directory, and it reports a chmod failure as an error.

Some things need a look. makeFolder makes a single mkdir rather than mkpath's chain of parents, so I should check the working directory always exists first. It also returns early for a folder that is already there, without touching its mode. Tests should cover three cases: a fresh folder ends up 0700, a plain file at that path raises PlatformError, and a backup in an existing folder still works.